The export code keeps its own loop for joining recipient names with "; ", which duplicates the recipient-list join routine. One join routine should serve both the item list's "," and the export's "; ", so the two outputs cannot drift apart when the joining logic changes.

Right now the export file has a private JoinedForExport that repeats JoinRecipientNames line for line; only the separator differs. The shared routine hardcodes kNameSeparator, a single comma character, so export cannot reuse it. MakeExportRecord already calls JoinRecipientNames to check that the addressee cell matches the listed form before it rewrites the cell. So the same names pass through two copies of one algorithm. I'll let JoinRecipientNames take a std::u16string_view separator that defaults to a public listed-separator constant, and remove the private kNameSeparator. Existing callers keep the comma, and export passes kExportRecipientSeparator. DecodeRecipientList is only a thin wrapper, so it can go too. Its callers, at least the recipient-list test's Decode helper, then compose DecodeRecipientNames and JoinRecipientNames directly. I should search for any other callers.

Edge cases: an empty list joins to an empty string, and a single name comes back unchanged with no separator. Export only rewrites when the recipients are non-empty and the cell equals the comma join, so a name containing a comma still stays one name. Tests should cover the default comma, a "; " join of several names, and the single-name and empty cases.